When the mouse leaves a window while it is over a graphic (non-windowed) child control, such as a label, that child never gets a mouse-leave notice. It stays the current mouse control. Leaving the window should clear the mouse control and tell the graphic child it was left, just as leaving the bare window does.

In TWinControl::WndProc, a mouse message is routed to a captured graphic child or to the one under the cursor. When a target is found, WM_MOUSEMOVE sets it as the mouse control, forwards the message and returns early. TrackMouseEvent with TME_LEAVE is only requested on the fallback path, where the window itself becomes the mouse control. So while the cursor is over a label, nothing asks for a leave notification. Moving off the form then produces no leave, and the label stays the mouse control. The fix is to request tracking on every WM_MOUSEMOVE that has a handle, before the target check. It stays out of SetMouseControl because only this path owns the handle and knows the move is real.

In the test, I move over the label and then off the form to a point in negative client coordinates. The leave notice is posted while the move is being dequeued, so the test needs an extra Pump. After that, MouseControl() should be null and the label should have two CM_MOUSELEAVE entries. The panel hears CM_MOUSEENTER naming the label twice, since the label is entered again.